When a live recording ends before any picture has reached its encoder, it still leaves a file behind. This happens when the camera goes away right after going Live, or when the user stops before the first picture arrives. The file has only a header and perhaps some sound, no video. Users then find empty or unplayable .mp4 files in their recording folder, taking up names that later recordings skip over.

A recording that got no picture should leave no file when it ends. A recording with even one picture must be kept as it is.

Today `endOutput` clears the worker's jobs, waits for the current one and calls `retireOutput`. That detaches the writer from the worker, interrupts an opening in progress, clears `m_reserved` and pushes a close task onto the output thread. Nothing in that path asks whether the output ever got a picture, so a reserved recording file is always closed and left on disk. The worker already tracks the first picture of the current output in `m_firstPictureSeen`, guarded by `m_processMutex`. That is the signal I need. I'll expose it as `outputHasPicture()`, taking that mutex.

`endOutput` has just emptied the queue and waited for the job under way, so the flag read there is final. I'll pass it into `retireOutput` rather than have `retireOutput` ask the worker itself. `retireOutput` immediately resets the worker's output via `setOutput`, which probably restarts the first-picture state. Reading the flag after that would be wrong. Removal should only happen when `m_reserved` is set, meaning a recording file was claimed. Streams and outputs that never reserved a path must not touch the filesystem. The path is captured before `m_reserved` is cleared. The output-thread task deletes the file only after `writer->close()`, so the removal follows the writer's own flush and happens off the GUI thread, in order with other output tasks. The removal gets a log line. The header comments on the service class and `retireOutput` should state the new rule.

The test should cover three cases. First, a stop before any job. Second, only sound blocks timestamped before the first picture, which must still count as "no picture". Third, a single picture, where the file must exist and probe with exactly one video frame. Each case waits for the encoder and the outputs so that the asynchronous close and remove have finished, and no errors may be reported.